When a document window is opened, it appears at whatever default size and position the MDI area gives it, which is often small and awkward. It should open large enough to use, filling most of the area, with each successive window stepped slightly inward so that stacked windows stay distinguishable.

Today CDocManager::NewWindow titles the frames, adds the new frame to m_area with addSubWindow, and shows it, leaving size and placement to the MDI area's defaults. I want the frame's geometry set explicitly before show(): about nine tenths of the area's width and height, shifted diagonally by 24 pixels per window. The shift comes from the subwindow count less one, taken modulo 6, so the cascade wraps rather than creeping off the area. Minimums of 240 by 150 keep a cramped area from producing a tiny frame.

The catch is startup. Before the main window is first shown, the viewport has not been laid out, so its size is meaningless. In that case I use the main window's size less a rough allowance of 20 by 110 for chrome. A test should open several windows and check that the offsets cycle, that the minimums hold, and that the first window sized before the main window appears still comes out sensible.